The dense truncated kernel is gaining a shortcut for batches whose source positions and dipole moments are plain constants, summing them as G × fp − H. The randomized tests almost never produce such a batch, because every source coordinate usually gets random linear terms. The shortcut could be wrong, or could give different bits with different thread counts or on the AVX-512 and scalar units, and nothing would catch it. The kernel tests should also build batches with constant sources. Those batches must agree with the exported operations and give the same bits for every thread count and vector unit.

Today `random_batch` builds every coordinate through the `coordinate` lambda. The lambda always pushes a constant term and then draws `gen.uniform(0, 3)` extra linear terms. Source positions and dipoles both use a spread of 0.2, and field points use 0.3. Any source coordinate that draws one or more extra terms depends on a variable. For a whole batch to be constant, every source coordinate would need to draw zero extra terms, which is rare with 3 sources and very unlikely with 40. `DenseKernel` decides source by source whether each of the three components of `sp_` and `dl_` is empty or a single term at slot 0. It takes the constant route only when every source in the range [first, end) passes. So the tests need batches where every source is constant. An occasional lucky one is not enough.

I'll give the helper an optional trailing flag, defaulting to false, that sets the spread of both source loops to 0.0. Inside `coordinate`, a spread of exactly 0.0 then adds no extra terms at all, so each coordinate is a single constant row. Setting the spread to 0 alone would not do this: the extra rows would probably still go in with zero coefficients, and a row at a nonzero slot fails the constant check even when its coefficient is zero. Skipping the draw also means a constant batch pulls fewer numbers from `gen`. Calls that leave the flag false keep the same draw sequence as before, so the existing cases stay as they were. Field points keep their 0.3 spread, so the output series still depend on the variables. The kernel's G × fp − H therefore works on real series and not only on scalars.

In `DensePathAgreesWithTheExportedOperations` I'll switch on constant sources for odd trials. Half the 24 trials then check the shortcut against the field built from the exported operations, across random `d`, order, and both real and complex coefficients. In `SameBitsForEveryThreadCountAndVectorUnit`, trials 4 and 5 use constant sources, and trial 4 is real while trial 5 is complex. This matters because the constant route has new per-unit code, `axpy_on` going to `axpy_avx512` or `ScalarUnit::axpy`. That code has to give the same bits as the scalar unit. With 40 sources, different thread counts also split the sources at different [first, end) boundaries. The constant sums then run over different chunks, and the test pins that the result is the same bit for bit.

Some edge cases need care. `d` is at least 1 in both tests, so the `d > 0` guard in the extra-term loop changes nothing here. With one-variable positions off, positions and dipoles both use the flag. I won't mix constant and variable sources in the same batch. A mixed range just falls back to the general path, and the general path is already covered.

The default argument leaves every other caller of `random_batch` unchanged, so nothing else in the file needs to move. The DenseScratch constructor now also takes a rank count, but the tests reach the kernel only through `run_truncated`, so they should not be affected.